The loopback test peer cannot read the body of an incoming request whose size is given by its Content-Length header. A test acting as a receiver of forwarded requests needs the full body promptly, without waiting for the client to close or go silent.

Today PeerConnection has two relevant reads. ReadExactly(n) needs the caller to already know n. ReadToEnd reads until the client closes or goes silent. A forwarding server probably keeps the connection open while it waits for the reply. That makes ReadToEnd slow or wrong there, so the routing end-to-end tests need a way to read exactly the announced body once the head is in hand. I'll take the already-read head as a string_view, find "Content-Length: ", accumulate the digits that follow and hand the count to ReadExactly. A cached tally of bytes would be simpler than parsing, but it doesn't fit how the head arrives.

For edge cases, a head without the header yields an empty string and nothing is read. The match is case-sensitive and expects exactly one space after the colon. If the running value passes kMaxPeerRead, I return empty instead of attempting an oversized read. No digits means a count of zero. I also need a declaration in the class, with a comment stating these rules. A test should check a normal announced body, a missing header and an over-limit length.